Computing the control character currently does a range check and a flag update for every one of the 15 characters in its fast loop. Its value table also repeats the digit and capital mapping that the character info table already holds. The loop should be leaner and the values should come from one source, with results unchanged.

Right now SetControlChar subtracts '0' from each character and clamps anything outside the "0" to "Z" span to ':', which is valued CONTROL_NONE_IT. It looks the value up in a byte table, sets `other` whenever it meets CONTROL_NONE_IT, and falls back to SlowControlSum if that happens. BuildControlValues computes its own mapping, digits to 'A' + k through OddValues, so it can drift from BuildCharInfo. I will build the table from BuildCharInfo over all 128 characters, using OddValue and EvenValue for counted ones. CONTROL_NONE_IT becomes 0x400, which is larger than any sum of 15 real values, so the values widen to uint16_t. The loop then just adds Value[i % 2][c & 0x7F] and ORs every character into `all`. After the loop, one test of sum >= CONTROL_NONE_IT plus all > 0x7F picks the slow path. I mark SlowControlSum noinline so the fast path stays small.

The mask is the subtle case. A character at 128 or above can alias a digit or capital in its low bits, and only the `all` check catches that. Tests should compare the fast path with SlowControlSum for all-digit and all-capital codes, codes with lowercase letters, punctuation or NUL, and a wide character whose low seven bits are a capital.